The designer plugin test only checks one property per control: a caption, a number, a truth value. Properties whose values have names, such as Appearance, Behaviour, ActiveBase, Orientation or MousePointer, and the bevel heights have no coverage at all. A form should store a named value by its name, read it back to the same value, and uic should write code that sets it by its qualified name, such as qelBUTTON::Capsule. Without a check for every kind of stored value on every control, a regression in how Designer saves or compiles these properties goes unnoticed.

Today the round-trip test builds a form with one control per entry in storedProperties(), sets a single property on each, saves the form, loads it back and runs uic. Each widget gets its name from form.children().size(). After loading, the test finds a control by scanning the direct children for a matching class name, and it checks the uic output against a fixed list of lines. That works only while each class appears once. Once a class has several entries, the class-name scan keeps whichever child comes last and compares it with the wrong property.

The need comes from the controls' named properties. In qelNUMERIC, ActiveAngle, ActiveBase, Appearance, StatusPosition and the rest are declared as int with a Q_CLASSINFO hint, so Designer probably treats them as plain numbers. They are becoming real enum-typed properties (eAngles, eBase, eNumShape and so on), and BevelHeight moves from short to int. The other controls probably need the same treatment, including the host::MousePointers type behind MousePointer, and each of those header changes still needs checking. What the test must pin down is the user-visible result. The .ui file holds the name in an enum element, for example qelBUTTON::Capsule and host::MousePointers::IBeam. Loading gives back the same value. uic emits a setter with the qualified enumerator.

I turn the table into the full specification. Each row carries the class, property and value, plus the uic line expected for it. That replaces the fixed line list, which shrinks to the "new X(" lines for each class. I build enum values with a small named() helper around QVariant::fromValue, so the QVariant carries the enum type and not an int. That way the readback comparison also catches a property that silently degrades to a number. I cover every kind a form holds: text, number, truth value, named value and the bevel height.

Naming changes to follow each entry's position in the table. The controlName lambda takes the address offset of the entry from storedProperties().data(). The loaded control is then found with findChild by that name, and its class is checked separately. This keeps the lookup stable no matter how many controls of one class there are.

One edge case is BevelHeight. With BevelAutoAdjust on, the control probably works out the height anew, so a set value would not stick. Each row therefore gets an optional truth-valued property to turn off before setting, and I turn off BevelAutoAdjust for the three BevelHeight rows. I also assert right after setProperty that property() returns the value. A refused or coerced value then fails at the point of setting, instead of showing up later as a confusing round-trip mismatch. The existing check that no message box appears stays, because a refused value would raise one.

Other details to pin down are the failure messages and the property values. Traces name the class and the property, so a failure identifies the row. I pick values that differ from each control's own value, such as Min -20 and Max 250 for the wheel, or Custom for the slider's pointer, so each line is actually written to the form and shows up in uic's output. The two string entries keep their translate() form, with "TestForm" as the context.